Two problems with ALSA devices in the wave layer need fixing.

First, playback into a file device whose file is a "|command" does not end cleanly. If the command never reads its pipe, closing the stream can hang, and the command, along with anything it started, can outlive the stream. A command that does read to the end must still be let finish on its own, with everything it was given heard.

Second, a capture read that is cut short after the wait drops frames it really filled whenever ALSA printed any message during it, even a harmless notice. Only a read that was actually interrupted should count as giving nothing.

Today `AlsaPcm`'s destructor simply calls `snd_pcm_close`. `OpenPcm` does the same when setup fails, and so does the catch path in `AlsaBackend::Open`. For a file device piping into a command, the close probably waits on the child. A command that never reads, or that has started its own processes, then keeps the close from returning and lingers afterwards. The wave layer has no idea which processes a device started, so it cannot do anything about them.

The fix is to learn which processes setting the device up started. I do that by snapshotting the calling thread's children before `snd_pcm_open` and taking what is new afterwards, through `ThreadChildren` from the commands header. I could try to read the command out of the device's configuration instead, but that only tells me the text, not the processes. Children are what actually has to end. The closes then go through `CloseEndingCommands`. It runs the ALSA close and gives the commands their time to end on a `CommandClock`, ending them only if they do not end by themselves. The clock comes from the backend's `Clock()`. Tests can override it, and a lambda capturing `this` is fine because each stream holds the backend, so the backend outlives them. The kernel may not list a thread's children, and the test has to skip in that case.

There are several paths to cover. In `OpenPcm`, a failed setup closes with whatever started during this attempt. On success, the command list goes out to the caller. The plug retry runs only after a first attempt failed, so the first attempt's commands have already been dealt with by then. If making the `AlsaPcm` throws, the catch path has to end the commands too. Capture reconfiguration calls `SetParams` again, which may also start something. I take a fresh snapshot around it and append whatever it started to `commands_`, so the destructor sees everything.

The read problem comes from `AlsaMessages::Said()`. A cut read returns 0 if ALSA said anything at all. That throws away filled frames when a slow device or a late thread also emits a notice. What actually marks an unfilled read is ALSA reporting that a system call was interrupted. So `Say` now takes the error code and records whether it was EINTR, in either sign, since ALSA passes both forms. It records this even when the line store is already full, so the flag is never missed, and `Read` tests `Interrupted()` instead. The comment over `Read` needs updating to match.

The fault PCM test plugin has to learn to speak while it is held up. One word makes it emit a plain notice with the frames filled, and the cut read must keep them. Another makes it report EINTR and leave the frames unfilled, and that read must give nothing.

The playback test should run two commands through the piped route. One reads to the end on a clock that stands still. It must end by itself with every byte heard, which proves nothing was killed early. The other never reads and starts a background `sleep`. The close must return, and neither the shell nor the sleep may outlive the stream. The test process adopts orphans so it can wait for them.